The console can reach a stand over the network only through a raw serial device server (tcp://HOST:PORT). Such a server must already be set to the right line settings, so a server that speaks RFC 2217 cannot be used as it is. We want to accept rfc2217://HOST:PORT as a device too. On such a line the console should set the server to 9600 8N1 itself, and the port should count as open only once the server confirms those settings. Without that, a misconfigured server garbles every frame.

Today the transport header knows only raw TCP. isTcpDevice recognises tcp:// addresses, and TcpAddress holds just a host and a port. The socket's readyRead handler is an inline lambda that passes every byte straight to received(). Opening ends when the socket connects. The connect timer covers only that step, and on expiry it always reports NoAnswer.

I will widen the address parser to accept rfc2217:// as well and rename isTcpDevice to isNetworkDevice, since it no longer means TCP alone. TcpAddress gets a telnet flag, and the same malformation rules apply to both schemes. I am keeping one transport rather than adding a second class, because connecting, timing out and failing are identical for the two schemes. The Telnet part lives in a TelnetComPort held as an optional member. It is created on open for rfc2217 addresses and reset on close. Writes go through TelnetComPort::encode, which doubles FF bytes. readyRead moves into a named onReadyRead so the negotiation can be stripped from the incoming bytes before anything reaches received().

The open must wait for the server to confirm the settings. I reuse connectTimer_ for that wait. When it fires on a socket that is already connected, the failure is LineSettings ("no confirmation of the line settings"), otherwise NoAnswer. Callers and the malformed-address message also need updating.

Tests should parse rfc2217 addresses, including capitals and a missing port, and check the telnet flag. They should also pin down that the port opens only after confirmation, that FF is doubled on the wire, and that a server which never confirms fails with a reason.